The audio-capture check only sees recorders on a PipeWire session. On a desktop that runs a plain PulseAudio daemon, it reports nothing, so a program recording the speaker output goes unnoticed. The check should also flag such recorders there, with their pid, name and executable, while still ignoring the host's own processes. It should say when a pid could not be confirmed or when a client's claimed pid was false.

Right now `AudioCaptureCheck::matches` looks only at the PipeWire `AudioSnapshot`. When there is no snapshot, or its coverage is not pipewire, it clears `owners` and returns an empty list. I'll give it an optional `PulseSnapshot` pointer, defaulting to null so existing callers still compile, and use it only when PipeWire coverage is absent and the pulse snapshot is covered. Building the pulse case into the PipeWire graph code would be tangled. A separate private path with its own owner cache (`pulse_owners`) is cleaner. PulseAudio keeps no pid, so an owner has to be checked against the socket peers. I'll do that lookup at most once per poll, and only when some capturing client is new to the cache.

Cache entries are keyed by client index. An entry is dropped when the client is gone or its claimed pid has changed, because an index can be reused. Both caches have to be cleared when coverage switches between PipeWire and pulse. The call site that passes the pulse snapshot probably still needs wiring. Tests should cover a host-owned capture being skipped, a false claim appearing in the reason, an unverified owner, re-verification after a claim changes, and the cache being cleared when coverage switches.